Starting the audio system overwrites whatever volume the SFX game and BGM groups already have with the system's own stored values. Start should leave the group volumes alone. Volumes should reach the groups only when they are actually set, so that levels applied beforehand survive a start.

Today `Start()` pushes the system's volumes onto the groups. The `StartSetsTheGroupVolumesFromTheSystem` test pins exactly that. It zeroes `GroupSFXGame()` and `GroupBGM()` through `Platform::SetGroupVolume`, calls `system.Start()`, and expects both back at 1.0f. Once `Start()` stops touching group volumes, that test asserts behaviour we no longer want, so it has to go rather than be adjusted. The path that still matters is already covered by `VolumesAndMutesReachTheGroupsUnchanged`, which checks that set volumes and mutes arrive at the groups as given. I keep that test as is.

The start logic itself changes in the system's implementation, which I still need to look at. Anything else that relied on `Start()` initialising group volumes probably needs checking too. That includes the paused-group playback tests below, which depend on groups staying in their prepared state. A replacement test could zero a group, start the system, and expect the volume to stay at 0.0f.